The per-memory phonebook counters carry fields that nothing needs. One is a copy of the used count from the storage answer, and the other tallies the entries a restore has written so far. The restore start still resets that tally. Drop this dead bookkeeping so the counters hold only what is really used.

Today StartRestore walks kWritableMemories. For each memory it sets RestoreCount to the number of chosen rows for that memory, and then sets RestoreWritten back to 0. MemoryCounters is losing both RestoreWritten and Used, since nothing reads them any more. StoreCounters also stops copying counts.used into Used. Once the field is gone, the reset in the restore start no longer compiles. The loop then holds a single statement, so it can lose its braces.

RestoreCount stays, and it is still computed the same way with count_if over run.Rows. RestoreOverwrite, RestorePosition and RestoreRan are set as before. I should search for any other reader or writer of RestoreWritten or Used, such as progress text or the write-done path, before building. A test should check that a restore set to Overwrite still gets the right per-memory RestoreCount. It should also check that rows from memories that are not writable are left out.